In CPU-only table play, a computer player that holds three tiles matching a discarded value tile can only call pon on it, never an open kan. Simulated hands therefore never produce called quads. They should, when the controller offers the kan action and the table's kan limit allows it. The called quad should then take its replacement draw before discarding, as the rules require.

Right now PlayHand scans the other three seats in turn order after each discard. The first one whose controller offers ACTION_PON, whose IsValueKind test passes for that kind, and whose TakeKinds succeeds on two matching tiles gets the pon. The chi path sits after it. Any call sets seat to the caller and clears needDraw, because pon and chi discard at once. There is no open-kan branch, so a seat holding three of the kind just pons and keeps the fourth tile.

I'll check ACTION_KAN first in the same loop, so kan wins over pon for the same seat, and fall through to pon otherwise. Besides the action bit and IsValueKind, the condition needs observer.kanCount below 4 and TakeKinds for three tiles, and then BroadcastOpenKan. A local flag records that a kan was called, so needDraw becomes true and the caller draws a replacement instead of discarding right away. I still need to confirm that BroadcastOpenKan increments kanCount and that the draw path handles replacement tiles. Tests should cover three things: a seat holding three of a value kind calls kan and then draws, the same hand pons once four kans are already declared, and pon behaviour is unchanged otherwise.